The command-line tool can find, inventory and dump ISO 15693 tags, but it cannot deal with the NDEF message that NFC Forum Type 5 tags carry. Reading what a phone would see, or putting a URI, text or media record on a tag, still needs a separate tool. Its listings also show only raw UIDs, so a user has to decode the manufacturer byte by hand. The tool should read, write and erase a tag's NDEF message, and it should refuse writes that cannot fit. Inventory, sysinfo and search output should name each tag's maker and chip family.

This file builds the table of CommandSpec entries in MakeCommands. Each entry has a name, an argument synopsis, a one-line summary, a long help text, the minimum and maximum argument counts, its options (usually wrapped by WithProtocol) and a handler. It registers inventory, sysinfo, search, dump, restore, ports and others, but there is nothing for NDEF. The help for inventory, sysinfo and the search's --changes mode still describes outputs that end at the signal levels, the block size and the ID. Elsewhere the output layer is gaining maker fields: the search output now prints MakerText and AddMakerFields for ISO 15693 IDs. The tests expect "NXP Semiconductors ICODE SLI" after an inventory line and "maker", "makerCode" and "chip" in JSON, with null where unknown. The help here has to say so, or it becomes wrong.

For NDEF I add one command, "ndef", that takes "read|write|erase UID", so the minimum and maximum are both 2. The handler RunNdef lives in a new ndef_commands.h, which I include here. I could add three commands instead, ndef-read, ndef-write and ndef-erase, but the three share the same capability-container and TLV logic and the same tag. Keeping one name with a verb matches how the help groups things and keeps the top-level list short. The options all go through WithProtocol so the protocol setting works as it does for the other tag commands. They are --raw for read, --uri, --text with --lang, --mime with --data, --message for a whole message, and --format. Each option's help says which verb or record it applies to, because the parser cannot tell per verb.

The long help has to state the behaviour precisely, since users rely on it. The capability container sits in block 0 and is 4 or 8 bytes, with magic E1 or E2 and version 1.x. The NDEF TLV follows it. Write replaces that TLV, and --format gives a blank tag a container sized to its memory. Writing follows an order meant to be tear-safe: the length goes to zero first, then the message and the terminator are written, then the real length, and finally the blocks are read back. Refusals happen before any write, with exit status 1. That covers a message too large for the room, a read-only container and a locked block in the way. Erase leaves TLV 03 00 plus the terminator. FILE "-" means stdin for --data and --message.

Edge cases I want the help and the handler to agree on include a Text record with no --lang, which defaults to en. Conflicting write sources such as --uri with --text probably need rejecting in RunNdef, so I should check that. A Smart Poster prints its URI and titles, and unknown records print their size and hex payload.

The maker help lines state that the maker comes from the UID's ISO/IEC 7816-6 code. For search, only the --changes lines get the maker and chip family, placed last. The plain tick lines keep bare IDs for scripts, and JSON carries "tags". A collision slot in inventory has null maker fields. Sysinfo's line ends with "maker" and then the name.

Tests should pin down the new inventory and sysinfo text against the simulator's demo field. They should also cover ndef read of a formatted tag and writes of each record kind, checked by reading back. Refusals should leave memory unchanged and exit 1, and erase should leave 03 00 FE. The simulator's new --tag dump option makes it easy to seed such tags.